The string grid tree has no way to measure how tall a node must be to show its cell text wrapped at words. Owners of multi-line cells have to guess row heights. Without an OnIncrementalSearch handler, typing to search finds nothing useful, because the string tree does not compare against its own text. The generic node-text query also does not return the cell text. Wanted: measured wrapped heights, a sensible default prefix search, and cell text returned for the node-text query.

Today TCustomStringGridTree gives callers no way to measure the wrapped height of a cell's text. The view is growing incremental-search states and a search buffer, but without an OnIncrementalSearch handler the string tree does not compare nodes against its own text. I will add a public ComputeNodeHeight that takes a painter, node, column and optional string; an empty string means the cell's Text. The text area starts at TextMargin plus Margin. In the main column, or when there are no valid columns, it also adds indentation: one Indent under toFixedIndent, otherwise the node's level plus one more when toShowRoot is set. The right edge is the column width, or ClientWidth without columns, minus TextMargin. It is clamped with std::max so a narrow column cannot give a negative-width rect. I measure with DrawTextEx using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX, and add RTL reading and right alignment when the column's BiDiMode is not left-to-right. This keeps the measurement on the same text path as painting, rather than reimplementing line breaking.

DoIncrementalSearch defers to the base class when a handler is set. Otherwise it returns 0 when the focused column's text starts with the typed text, case-sensitive, and 1 if not. NodeText returns Text so generic code sees cell text. The header needs the matching declarations. Tests should cover: indentation with and without toFixedIndent and toShowRoot; the empty-string fallback to Text; a column narrower than the margins; and a case mismatch returning 1.